The daily safety backup stalls the window at the first start of a day on a large archive. To take its snapshot, the window's thread fetches every poem from the archive and copies them all, and only the writing of the file happens on a worker. With a hundred thousand poems that is far too long a freeze. The window's thread should spend well under one frame on starting the backup. The backup must still hold the poems exactly as the window holds them at that moment, changes not saved yet included, and in the same order a backup written right then would have.

Today a Snapshot is built only from a QList<Poem*>. For the daily backup that list comes from a fetch of every poem on the window's thread, sorted by updatedAt, newest first. The snapshot then copies each poem's values into an Item. Both the fetch and the copying grow with the archive and both happen on the window's thread. That is why runDailyAutomaticBackupIfNeeded() is slow on a large store, even though the file itself is written on a worker.

What the window's thread has to record is small. It needs the context's pending state, meaning deletedObjects(), updatedObjects() and insertedObjects(), plus a consistent view of the saved file taken at the same moment. So I am adding a constructor that takes the ManagedObjectContext. It notes the rows of deleted poems and keeps the values, object ID and rich text of changed poems keyed by row. It keeps inserted poems in the order they were inserted. It then opens a PoemStore::SnapshotReader so the saved view matches those changes. The expensive walk over the store moves into a separate step, listSavedPoems(), which the worker can call. That step reads every record and skips deleted rows. Where a row has a pending change it uses the changed Item. Otherwise it builds an Item with a permanent ObjectID and the row, leaving the rich text to be read from the file later. Inserted poems go at the end. I could have kept the fetch and only moved it off the thread, but the context is not usable off its own thread, so reading the file directly is the way. An in-memory store has no file to read, so for that case I keep the old path: fetch, sort, then take().

The order must match the window's fetch: newest updatedAt first and poems without a time last. I do a stable sort over indices on precomputed millisecond times, so ties keep the order in which the items were gathered, saved poems in read order and then new ones. I still need to check that the fetch breaks ties the same way, because the test depends on that. listSavedPoems() does nothing once the pending state has been used up, so calling it twice is harmless. I also need to confirm that a changed row missing from the reader's view cannot happen, given the reader opens after the changes are captured.

Other parts need to change with this. BackupActions has to use the new constructor for the daily run and call listSavedPoems() on the worker before writing. The header needs the Unsaved struct, the m_unsaved and m_reader members, and an Item whose row and rich text are optional. The exporter has to read rich text for items that carry a row and no data.

A test should build a file-backed archive with a mix of poems: ties in updatedAt, one without a time, one in the trash, one deleted without saving, one whose title and one whose rich text were changed without saving, and new unsaved poems with and without a time. The daily backup's content and order should equal a backup written from a fetch at that moment, and the test should check that the window's fetch hook is never called. Quitting while the daily backup is finishing also needs a test. A benchmark on a hundred thousand poems should measure the window thread's share against the one-frame goal.